The initializer for the `cut` frame list in the FL01 scene of the camera fly test wraps at an arbitrary point, with five entries on the first line and one on the second. It should read as a neat grid that matches the project's formatting style, with no change in behaviour.

In `enter()`, the `cut` vector is built from six `at(...)` calls: three close together (0, 0.1, 0.2) and then three after a jump (10.2, 10.3, 10.4). That jump is the cut the path is meant to test. The current wrap puts five values on the first line and leaves `at(10.4f)` alone on the next. This hides the two-group shape and is probably not what the formatter would produce. I want three entries per row, aligned in columns, so each row is one side of the cut and the gap between 0.2 and 10.2 is visible at a glance.

This is a whitespace-only change. The values, their order and the vector type stay the same, so nothing else in the test needs to change. No new test is needed. The existing FL01 cut-path checks should still pass unchanged, which confirms that the frames are the same.